Whole-file copies that use the file system's native copy can only run through CopyFileNative, which is tied to the session. The planned copy pool needs its worker threads to perform the same copy under a fresh temporary name and then finish it as the session would. Today that logic is private to one function, and temporary-name tags are not safe across threads.

At present CopyFileNative runs WithFreshTempName around s.fs.CopyToNewFile inline. KeepNativeCopy, which sets CopyStatus and either hands the source's bits and time to the date step or applies them to the copy, sits inside the anonymous namespace. So a pool worker has no way to reach either step. I plan to move the copy-under-a-temp-name step into a header-declared function that takes an sys::Fs and no session, so workers can call it. KeepNativeCopy becomes public too. CopyFileNative then calls the new function, which keeps its behaviour the same. Moving the function out means closing the anonymous namespace around it and reopening it afterwards.

The real hazard is NextTempTag. Its static uint32_t counter would race once several workers name temporary files at the same time, so it needs to become a std::atomic. Then the pre-increment hands each caller a distinct tag. A test should run many concurrent copies to one target directory and check that no two temporary names collide. It should also check that single-threaded native copies still set CopyStatus 0 and keep the permission bits and modification time.